The local Wi-Fi server gives each connection to its own service thread, and it has at most 64 of them. A few dozen clients that connect and then say nothing, or send only part of a request, take all of those threads. Everyone else then waits, even for a static file. A client that sends one byte now and then keeps its connection forever, because each single read succeeds. Ordinary requests should stay fast while many silent or slow clients are connected. A whole request should have to arrive within a fixed time. The server should use a small, fixed number of threads and never run the process out of file descriptors.

Today `ServeurLan` starts a single `fil_acceptation_` that runs `boucleAcceptation`. That loop accepts without blocking. When nothing is pending it waits at most `ATTENTE_SANS_CONNEXION` for the listening socket to become readable, and after an error it sleeps `ATTENTE_APRES_ERREUR`. Each accepted descriptor goes to `PoolConnexions`, which has up to `NB_MAX_FILS_SERVICE` threads and a queue of `TAILLE_MAX_FILE_CONNEXIONS`. One connection holds one thread for as long as it is open, so a silent client costs a whole thread. Sixty-four of them fill the pool, and every new connection sits in the queue behind them. The per-socket timeout does not help against a client that sends a byte just before each read would time out.

Raising the thread count only moves the limit, so I'm replacing the design. A few event loops will own the sockets, one per core, clamped between 1 and `NB_MAX_BOUCLES`. The clamp matters because `hardware_concurrency()` can return 0. All loops share the same listening socket through a `shared_ptr<Descripteur>`, and `executerBoucle` gets a shared `ContexteBoucles`. That context holds the run flag, the router, the pool and the connection cap. API requests take the state lock and must not stall a loop. They go to a `PoolCalcul` of `NB_FILS_CALCUL` threads, which only return a response and never touch a socket. The total thread count is therefore at most `NB_FILS_CALCUL + NB_MAX_BOUCLES`, and `nombreFilsService` should report the pool threads plus the loops. Deadlines move into the loop code. The whole request must arrive within `DELAI_RECEPTION_REQUETE`, counted from acceptance. A write with no progress for `DELAI_ECRITURE` closes the connection.

A bounded queue no longer makes sense, so the cap becomes a count of open connections, all loops together. Connections beyond it wait in the kernel's queue. The cap comes from the descriptor limit, which I read again at each start because it may have changed since launch. `plafondConnexionsPour` first keeps back a reserve for the rest of the process: `RESERVE_DESCRIPTEURS`, but never more than half the limit. It then takes what is left, capped at `NB_MAX_CONNEXIONS`, and never returns less than 1. With a limit of zero the reserve is 0, the remainder is 0, and the result is still 1, so the server can always take at least one connection. I'll make this function public so it can be tested directly.

Starting threads can fail. If not a single loop starts, I set the run flag back to false and return `Echec` with a clear message. If some loops start, I keep them and report success, because fewer loops only means less parallelism. The context is published with `atomic_store` before the flag goes up. `connexionsOuvertes` and `plafondConnexions` read it with `atomic_load` and return 0 if the server was never started. Restarting and `attendreFinBoucle` both join every loop and then empty `boucles_`. Each loop must close its own connections when it sees the flag fall, so the destructor comment changes to say that too.

Other changes come with it. The limits header loses the two old constants and gains the new ones. `pool.h` becomes the compute pool. The header now includes `boucle.h`, and `<algorithm>` is needed for `clamp`. I still need to check the sources of `accepterConnexion` and `limiteDescripteurs()`, and whether anything else uses `PoolConnexions`.

For tests, the existing burst test should check the new thread bound. One new test opens 64 raw connections, where half send "GET /" and half send nothing. Ten asset requests and ten API requests must then all return 200 in under a second. A second test sends one byte per second. It should see the server close the connection no sooner than 4 seconds and before 8 seconds, which shows the limit covers the whole request and not each read.